The test fixture writer can only produce multi-part scanline files with default settings. Tests for reading other compression schemes, tiled files with mipmap or ripmap levels, header preview images, and deep scanline or deep tiled parts have no way to build such inputs, so those reading paths go untested.

Today the fixture header offers a writeFixture that takes a path and a vector of FixtureImage parts, plus fixtureValue, which gives the value written to pixel i of a floating-point channel. Nothing lets a test pick the compression, ask for tiles, or put a preview in the header, and nothing writes deep data. I could add more parameters to the existing multi-part writer, but most tests only need one part laid out a particular way. So I'll add a small FixtureLayout struct, with compression defaulting to ZIP_COMPRESSION, an optional TileDescription, and an optional preview side length, and overload writeFixture for a single image. Optionals keep the scanline, no-preview case as the default. That needs ImfCompression.h, ImfTileDescription.h and <optional>.

For mipmapped and ripmapped tiles, every level should hold the image's pixels from the top-left corner, so a test can predict any level's content with fixtureValue. Deep output goes in a separate writeDeepFixture taking the type string, DEEPSCANLINE or DEEPTILE, and writing one sample per pixel to keep expected values simple. Tests should check that a reader gets fixtureValue back for every layout and compression, for each level, and for the deep samples.